Datasets that hold a pointer to the connection's session can reach every call the server offers, including account-set management and backup/restore, even though they only need the data calls. There is also no way to fetch a large result a packet at a time: a fetch returns every row at once. The dataset-facing service should expose only the data calls plus login, and fetches should return rows in packets that can be continued or abandoned, so big queries stay cheap and datasets cannot reach administrative operations.

Right now ConnectionService derives from remote::RemoteService and forwards each call to whatever m_connection.service() returns. That interface mixes data calls (fetch, apply, execute, batch, call) with ten account-set operations: listing, creating, renaming and deleting sets, plus chunked backup and restore. The datasets that hold this service use only the data half. fetch returns a whole RowSet, and FetchRequest's packetSize of -1 means all rows at once, so there is no way to continue a result later.

I'm narrowing the interface the datasets see to a DataService. Its fetch returns a FetchPacket: a RowSet plus a cursor, where a cursor of 0 means the result is complete. fetchMore(cursor, packetSize) reads further packets and closeCursor releases server state when a dataset stops early. login also moves here, returning a LoginResult. The account-set calls go to a separate service, and ConnectionService drops them entirely. I could have kept ConnectionService on the wide interface and stubbed out the account-set methods. I'd rather the type itself stop offering them. current() will resolve through m_connection.session().data(), so a reconnect still swaps the target underneath without the datasets noticing. ConnectionError while the connection is closed still comes from that lookup.

Callers of the old RowSet fetch, the socket proxy and the server session all need updating, and probably so does anything that called the account-set methods through this class. The ScriptedService test double needs to hand out rows in packets. Tests should pin down a few things: a packetRows of 0 means everything arrives in the first packet, cursors continue exactly where the last packet stopped, the final packet carries cursor 0, and every packet carries the columns.